Now that the background music really plays, closing the program cuts it off abruptly or leaves its stop unfinished. At shutdown the music should fade out while the window keeps painting. The song and its position should be kept for the next run. A fade that never ends must not hold up the exit for long.

FormDestroy plays the exit sound, clears the script buffer, removes fonts and resets the game engine. It never touches the music, which now lives in music_, a TBackgroundMusic created in StartShell. Until now music was only a recorded owner call, so nothing needed stopping. Now a real player is running. I'll put the shutdown step in its own member, StopMusicAtShutdown, and call it before RemoveFonts and before game_ is reset. It does nothing when MusicOn() is false, which also covers the viewer roles, where music_ is null. Otherwise it calls MusicStop(true) so the music fades.

If the loop has not yet terminated, I spin RunModal until Stopping() goes false, so painting continues during the fade. A one-shot timer of kMusicStopMs (10000 ms) caps the wait, and I kill it afterwards. If the loop has already terminated (FormClose calls Terminate(0)), I skip the wait. In either case, anything still stopping is forced through FinishStop.

A test should cover four cases: the fade completes within the loop; the timeout ends the wait; a terminated loop skips the wait; and music off does nothing.